When a single MD track's row changes, the app cannot redraw just that row in the MD track lists. It now builds real track views instead of placeholders, so the app needs to redraw the MD deck's row for a given track in every open window that shows that deck.

The app already has RefreshSubWindowViews, which walks each deck half through ForEachDeckHalf and refreshes all its views. Nothing reaches a single track row, though, and RepaintTrackRow is now an override the app has to supply. Refreshing whole decks for one row would redraw far more than needed. So I walk the window array m_pWin, skip null slots, and find each CTrackView child with findChildren. I keep only those whose DeckKind is kKindMd and call RedrawRow(track) on each. Matching on DeckKind instead of trusting the window slot probably covers windows that host two deck halves.

This file needs to include track_view.h. I keep the helper static and local to this file. Its first argument matches m_pWin's type, std::array<CDiscWin*, 5>. A closed window is just a null entry and gets skipped. A test should check two things. Asking for a row repaints it in each open window showing the MD track list. Track lists belonging to other decks are left alone.